The fraction-formatting source file doesn't match the project's agreed formatting style. Its long wrapped expressions break after binary operators and the equals sign instead of before them. The file should be made to follow the style so that a formatter check passes and diffs stay clean, with no change to behaviour.

This file, which holds exactConvergent and mixedLayout, wraps two long expressions the old way. One is the declaration of denominator from nextTerm, which breaks after the equals sign. The other is the long string concatenation in mixedLayout, which breaks after a plus and aligns the continuation under the return expression. The project style is probably being applied across several sources, and it puts the operator at the start of the continuation line with a plain indent. So these two spots need to be rewrapped. I don't see an option that lets the file keep its old layout, because the formatting rule is shared. The file should conform rather than be excluded.

Only whitespace and line breaks move. The nextTerm arguments, the overflow checks that return std::nullopt, the " and " separator and the sign handling all stay exactly the same. No test needs changing. The existing fraction tests should pass untouched, and a formatter dry run on this file should report nothing.